Parsing of the server's reply is woven into the socket receive loop. The status-line check, the header-block end rule, the Content-Length limit and the body copy can only be exercised through a live socket. This makes the odd edge cases hard to test: an overlong status line, a header block that fills its field, a missing or out-of-range length, or a connection that closes part way. I want the reply parsing to be testable from plain byte sequences, with no socket involved, while the progress reports, the raw byte record and the return value stay as they are today.

Today `ReceiveResponse` does everything inline. It reads the status line one byte at a time into `record.responseHeader` and stops at a line feed or at `kLastStatusPosition`, which leaves room for a terminator. It then looks for "200" anywhere in that text. Header lines come next, and the block ends when a line feed arrives fewer than five bytes after the previous one, or when `kLastHeaderPosition` is reached. `BodyLimit` then scans for "Content-Length: " and falls back to `RESPONSE_LIMIT` if the field is absent or out of range. Finally the body is copied byte by byte, with a terminator written after each byte. Every byte is also appended to `record.responseBytes`.

None of this can run without a `net::Socket`, and the rules are subtle. The header end measures from just after the status line. `position` only moves past the last status byte if that byte is non-zero. Termination depends on which limit is hit first. I want those rules in a small stateful object that is fed one byte at a time and tracks which phase it is in: status line, bad status, header lines, body. Tests can then drive it directly. I considered pulling out plain helper functions over a finished buffer. That does not fit, because the code must never read a body byte while reading the header, so the parser has to decide byte by byte when a phase is over. A push-style reader with `Take`, `phase()` and `EndPhase` matches that.

`ReceiveResponse` then becomes a thin loop. For each phase it receives bytes while the reader stays in that phase, records each byte in `responseBytes`, and passes it to the reader. If the socket stops first, it calls `EndPhase` so the reader can close the phase: terminate the header and move on. The two `Report` calls keep their codes and stage texts and still pass `record.responseHeader`. The reader therefore has to keep that field terminated at the moment each report fires, including the bad-status case. The function returns the reader's body size in place of the local counter.

The edge cases all move with the rules. A status line that fills to the last position without a line feed must still leave a terminator. So must a header block that runs into `kLastHeaderPosition`. A connection that closes during the status line, the headers or the body must end each remaining phase cleanly. A Content-Length below 1 or above `RESPONSE_LIMIT` must still give `RESPONSE_LIMIT`. The body must stop at exactly the limit. The "200" match and the five-byte end rule carry over as they are. Changing either one would be its own decision, not part of this move.

The reader gets its own header and source file, included here. It probably needs adding to the build. `BodyLimit` and the two position constants leave this file, so I need to check whether anything else relied on them. `FindNoCase` and `TextToInteger` will now be called from the reader's file.

Tests should feed byte strings into the reader with no socket. They should cover a normal 200 reply with Content-Length, a missing or out-of-range length, a non-200 status, a status line with no line feed that fills its field, headers that overflow the field, a body longer than its limit, and input that stops mid-phase. Each test should check the phase, the terminated header text, the body bytes and the body size.